When a batch prompt keeps refusing its default answer after the supplied replies run out, the command-line tool asks forever and hangs. It should fail with a clear message naming the prompt instead. Also, error messages should consistently say "standard output" rather than "-", and a write failure that has no errno should still read sensibly.

Today BatchUi::InputBox falls back to the default text whenever the replies are exhausted. If the editor loops until it gets an acceptable answer and the default is rejected, main never returns. I'm capping the number of default replies and throwing PromptWithoutEnd carrying the title. I'm throwing rather than returning an empty or sentinel string, because the editor code behind Ui can't be taught to give up. main catches it around Run, reports through PrintError that the prompt took none of its answers, and leaves status at kFailed.

PrintError is also dropping its special case for kStandardStream. Callers now pass a readable name, via OutputName where the target may be "-", and main passes "standard output" directly. The flush check uses strerror only when errno is nonzero, since ferror can be set without it. Tests should cover a script that keeps refusing defaults: it must end with the prompt-title error and a failed status, not hang. A broken stdout should report "standard output: could not write".